The alerts shown when VLC can't be reached (access forbidden, no sign of VLC, or no web-interface password set) always appear in English. Their text is never collected for translation, so readers using another language get a mixed interface. These messages should be translatable like the rest of the app's text, and their English wording should stay exactly as it is.

The three messages, forbiddenMessage, noSignMessage and noPasswordSetMessage, are plain const char* literals at namespace scope. The string extraction step probably only finds text inside the localisation markers, so these never reach the catalogue. I can't call localizedString where they are defined, because they are static constants that are set up before any language is chosen. So I'll wrap each one in L10N_NOOP. That marks them for extraction and leaves them as ordinary compile-time strings. The lookup then happens at the point of use. I still need to check that present(), or whatever builds the AlertRequest, passes these strings through localizedString. Marking them alone does nothing if nobody translates them at display time. The Flipside row titles and the "Title %d" and "Chapter %d" formats need the same marker treatment.

The catalogue key is the exact English text, so while rewrapping the concatenated literals I must keep every space and every "\n\n" identical. I also need to confirm that the extractor joins adjacent literals inside the macro. A test should show that, under a non-English language with a catalogue entry for one of these messages, the alert displays the translated text. Under English it should show the unchanged original.